Packing the correspondent register's tables from the window gives no account of repairs. When a table's index is lost or damaged, the pack should rebuild its tags from the register's own layout for that table. It should also report what it repaired, so the user learns about the damage and any backups kept.

Right now CompactTable checks that the table is active and open exclusively, then calls table.Pack() with no arguments and returns nothing. That is a problem because the engine's pack is apparently becoming able to repair damage. If an index file is lost, the engine has nothing to rebuild its tags from unless the caller supplies their definitions. The result of the repair also has to reach the form, which wants to list repairs and backups in a message box. So I make CompactTable return dbase::Table::PackReport and pass RegisterTags(table.Path()) into Pack.

The name parameter stays as it is for the error messages, and I add the core/register_tables.h include. I take the tags from the table's path rather than threading them through the caller. That way every caller, both pakClick and the new repair offer made on opening, gets the right layout for "Spis" and "Grr" without knowing it. The header comment needs to say what is returned. A test should pack a table whose MDX is missing or damaged. It should then check that the tags come back in key order and that the report lists the repair.